Planner::Walk can report a prefix that runs past the last set instruction and swallows the non-set instructions that follow it. The count it returns should end exactly at the last set instruction that leaves no set on the stack, so callers split the sequence cleanly.

Walk steps through at most limit instructions. It keeps a sticky sawSet flag, and once any set instruction has been seen, it updates end on every step where the stack holds zero sets. So if a set instruction empties the set stack and some non-set instructions follow, each of those still satisfies sawSet && sets == 0. The returned count then slides forward over them, even though they probably belong with whatever comes next rather than with the completed set work. The fix is to drop sawSet and record end only on a step where Step reported setInstruction and sets is 0. I also update the header comment to say the count ends with that instruction.

The other breaks stay as they are: a failed Step, exceeding kMaxWords or kMaxSets, and last. When no qualifying set instruction occurs, Walk still returns 0. A set instruction that leaves a set on the stack does not move end. Callers that use this count probably need a look in case they relied on trailing instructions being included. A test should run a set instruction that empties the set stack followed by a non-set instruction, and expect the count to stop right after the set instruction.